The in-place edge and sharpen/smooth plane filters make every caller pass a scratch buffer the size of the whole plane, and the image-level operation fails with kOpNoMemory when that plane can't be allocated. Large images double their memory for no good reason. The filters should work in place with only small per-thread buffers, give the same results for any thread count, and drop the scratch argument.

Today EnhanceEdgesPlane writes every row's result into a full width-by-height scratch plane and copies it back afterwards. That is how each output sees unfiltered neighbours when ForEachBand runs rows in parallel. ApplySharpSmoothPlane's FilterRows does the same thing with its ring of prefix sums. Writing straight into the plane would break, because the row above has already been overwritten and a neighbouring thread writes the rows just past my band. So each band will keep the original row above in `below` before overwriting it, and copy the row past its end (`halo`, or its prefix sums for the sharp filter) before any thread writes. That means a prepare pass runs before the run pass.

For three planes, the per-row R+G+B sums get cached modulo 3. The edge cases are the first and last rows, where the neighbour is the row itself, and empty bands. The tests drop the scratch vector from both signatures. Callers and the kOpNoMemory doc comment need updating too. The tests should pin down that results are identical to the old outputs, including at borders.